In the relay page test `EditsGoIntoTheDocumentAtOnce`, one `EXPECT_EQ` on the document's `Mode` array sits on a single very long line. It exceeds the width the rest of the test code keeps to and is hard to read. Wrap it to the usual width without changing what the test checks.

The test clicks the alternating position of `rgMode2` and then expects `document.Settings().Mode` to equal a three-element `std::array<uint8_t, 3>` holding `rmAlternating` three times. The statement is correct but sits on one line that runs far past the usual limit. The reason is the long array type plus three repeated enum names inside the extra parentheses `EXPECT_EQ` needs. The parentheses have to stay so the braced list's commas are not read as macro-argument separators.

I will break the line after the first argument and align the expected value under it. That is the shape a formatter would likely produce, and it keeps the comparison exactly as it is. I could shorten it with a local alias or a named expected array, but that changes more than the layout needs. Nothing else in the test needs to change. The other assertions on `PeriodOn` are already short. The test still pins down that the mode edit reaches all three linked relays at once.